Eased actions should finish exactly where their inner action finishes. At time 1 the curves are only checked to be within a small tolerance of 1, and a curve that stops a hair short leaves a node slightly off its target. Every ease curve should output exactly 1 at the end, exponential in-out included.

The sweep over every ease curve calls update(0) and then update(1) on a probe and accepts any end value within 1e-6 of 1. That tolerance hides curves whose formulas, done in floating point, land just below or above 1. Exponential in-out is the likely offender. It deliberately starts at 0.00048828125 rather than 0, and its closing half probably mirrors that offset, so it ends short of 1. Sine curves may also round slightly off. I want the end of every curve pinned exactly. I leave the start alone: exponential in-out keeps its 0.00048828125 value at time 0.

The fix belongs in the ease implementations, probably by making time 1 map straight to 1, and those still need a look. Loosening or keeping the tolerance would not address the problem. In the tests I switch the end check in EveryCurveRunsFromZeroToOne to exact equality. I also add an "exponential in-out arrives at 1" case with zero tolerance to the curve-value table, next to its existing start and 0.75 cases.